Package sizes come in too slowly after a scan. The size pass measures one package at a time, in list order, so a long installer list takes a long while to fill in its size column. We want several packages measured at once while the list still fills in from the top down, with sizes reaching the records on the main thread as they do now. Running a size pass and a scan at the same moment must never stall or hang. Both the step-by-step pass and the all-at-once sizing should share this behaviour.

SizePass::start hands the work to kestrum::dispatch_async_back. There it loops over the packages one by one, calls sizeOf on each, and posts every result to the main thread. The main thread sets installBytes and emits packageSized, as long as the generation is still current. sizeAll already measures in parallel, using QtConcurrent::blockingMapped on the global pool. The background loop is strictly serial, and that is why the list fills slowly.

To go faster, the background loop should measure a small batch side by side and then deliver that batch in order. I'll use 8 packages per batch. The list still fills from the top and the generation check still runs between batches, so a stale pass still stops early. One main-thread post carries each batch's records and sizes, and packageSized is still emitted once per package. The tail batch is whatever packages.mid returns, so a short last batch is fine.

The danger is blocking on the global pool from a thread that may itself belong to that pool. The background queue probably runs there, and CatalogueScanner::scan does too. If a scan and a size pass both sit on pool threads and each waits for work queued to the same pool, that work may never get a thread, and both wait forever. The sizeAll call already has this risk. So I'll add one helper, measure, which creates a local QThreadPool and runs blockingMapped on it. start and sizeAll will both use it. The scanner gets the same treatment, with its own local pool for the bill reads. A local pool per call costs a little thread startup, but it cannot deadlock against the global pool. measure takes the catalogue by reference. In start that is the copied files, captured by value in the lambda, so it stays alive.

The class comment in the header should now say "a few packages side by side, in list order". For tests, I'd pin down three things. Sizes arrive in list order, and packageSized fires once per package, including a final batch smaller than 8. A generation bump in the middle stops later batches. Running sizeAll or a size pass while a scan is running on the global pool finishes instead of hanging.